The delivery test in which a receipt answers a withdrawal is flaky on a machine whose cores are all busy. It runs with the real, unstretched deadlines, so the listener's thread sometimes cannot answer within the program's own 2 s withdrawal window, and the test fails spuriously. It should pass reliably under load and still prove that the message is not spooled a second time.

The test now sets up `testing::RealDeadlines`, because it waits out the receipt timeout and stretching every deadline would make it slow. The catch is that the listener's thread must see the frame withdrawn and then acknowledge it inside the withdrawal's window. With real deadlines that is the program's own 2 s, and a starved scheduler can miss it. The wait inside the async lambda is fixed at `RECEIPT_TIMEOUT + 5s`, which is likewise blind to any scaling.

I will use a moderate stretch instead, setting the deadline-scale environment variable to 4 with a `ScopedEnv`. I keep it below the suite's usual scale because the receipt timeout is really waited out, so a larger factor costs real time. The wait for the withdrawal should then follow the same scale, `platform::scaled_deadline(RECEIPT_TIMEOUT)` plus `HUNG_AFTER`, so that the listener's side never gives up before the program under test does. I still need to check that `bind` and the withdrawal read the scale when they run and not only once at startup. I also need to check that `ScopedEnv` restores the variable afterwards. The assertions stay as they are: the listener saw the withdrawal, and the message is not spooled again.